Today a single page can open as many files, HTTP requests and responses, updates and images as it likes. Enough of them uses up the process's file descriptors and breaks the whole app. Each page should get a bounded share of each kind, kept well below the process's own open-file limit. When a page is over its share, it should get a clear error telling it to close something first.

In run(), the result of raise_open_file_limit() is thrown away with a (void) cast. The ResourceTable is then built with no idea how many descriptors the process may hold. It accepts every add, so a single document can hold resources without bound and starve everything else. The fix keeps that return value and builds the table with per-kind limits derived from it, through ResourceLimits::within(open_files). The table then knows each document's share of files, fetches, updates and images. A fixed constant would ignore whatever limit the raise actually reached, so deriving the limits is better.

This changes add's contract: it now returns a result that can fail. Every caller has to handle that. The image plugin, for example, passes the result straight to reply_of. Resource subclasses must also declare their kind. Tests should pin down several things. Each kind is counted separately per document, and other documents keep their own shares. A refused resource is released at once. The error text names the kind and the per-page count, for example "too many files open: this page may hold 3 at once; close one first".